When a Ctrl+Space quick reconnect fails, for example because another program holds the port, the program forgets the last connection that worked. The next connect dialog opens empty, with baud 0 and format 8-N-1, and the configuration file saved at exit loses the remembered port, baud and format. The failed quick reconnect should still lead to the dialog next time. That dialog should be prefilled with the last working connection, and that connection should be saved. Once a port opens again, Ctrl+Space should reconnect at once again.

Separately, if the program shuts down while the connect dialog or the log file dialog is open, accepting that dialog afterwards must not go on to open a port or a log file.

Today PrepareConnect makes sure a failed quick reconnect is not retried silently by clearing Last: the port, baud 0 and the default format. That does stop the next Ctrl+Space from reconnecting blindly. The cost is that it destroys the only record of the connection that worked, which both prefills the dialog and goes into the configuration file. The intent of "show the dialog next time" should not be tied to forgetting the data.

I'll keep that intent as its own piece of state. The form gets a QuickReconnectSpent flag, passed by reference into PrepareConnect. PrepareConnect returns ShowDialog when there is a sender, when the port is empty, or when the flag is set. Otherwise it sets the flag and returns QuickReconnect. MenuItem1AClick clears the flag after OpenPort when ConnState reads kConnOpen (acquire). Opening any port, whether by quick reconnect or from the dialog, therefore re-arms Ctrl+Space.

A port chosen in the dialog that then fails leaves the flag set and Last unchanged. Last still needs to be updated only on a successful open; the existing test expects that, but OpenPort's failure path still needs a look to confirm it leaves Last alone. The header comment for PrepareConnect has to describe the new contract.

Shutdown now has a signal path: EndOnSignal and closeEvent can quit the application while a modal dialog's loop is running. So after exec returns, both MenuItem1AClick and MenuItem2AClick must check Destroyed and return. Otherwise they would open a port or a log file after the state has been saved and released.

Tests should pin these down:
- A failed quick reconnect against a port held with flock reports error 21 and keeps LastPort, LastBaud and LastFormat.
- The next Ctrl+Space shows the dialog prefilled with those values.
- The saved configuration keeps the values.
- A successful dialog open clears the flag, so the following Ctrl+Space reconnects with no dialog.